When a theme is picked in the theme picker, the rows flip instantly between unselected and selected: outline colour, outline width and the check mark all jump. The selection change should instead ease along the picker's spring, so that the choice feels continuous and matches the rest of the picker's motion.

Today ThemePickerRow's paintEvent reads isSelected() directly. It strokes with strokeColour() and strokeWidth() and paints the mark with markColour(). When themeIDChanged fires, the row just calls updateGeometry() and update(), so nothing is in between the two states. I'll give the row a selection fraction m_selection from 0 to 1, set from isSelected() in the constructor. On each theme change a spring-driven QVariantAnimation moves it toward the new target, built from SpringAnimation with StyleKit::pickerSpring. Painting then blends glassStroke into green, widens the stroke from 1 to 2, fades the plain mark out and cross-fades in the selected one.

I keep markSymbol, markColour and strokeColour as the settled values and change their comment to say so. That way tests and accessibility code that use them still see a stable answer. If a change arrives while an animation is running, the old animation has to stop and be released, and the new one starts from the current value rather than jumping. When the row is hidden, or is already at its target, it snaps instead of animating. A spring can overshoot, so the value is clamped before painting. A test should check that the settled accessors follow the selection at once, and that a hidden row snaps straight to the target.